When a named pipe is dropped on the control panel's script list and then started, or stepped onto with the editor's previous and next buttons, opening it can wait on the pipe forever, because no program ever writes into it. The app hangs. What is wanted is that such an item opens at once as an empty script. Each time it is opened, the operator gets a message naming the script, saying it is a named pipe and not a file, and explaining that Save As is the only way to save it. No open may ever block on the pipe.

Opening a script from the list comes down to reading the path as a styled-text file. For a named pipe, opening it for reading waits until some writer appears, and none ever does. Start would freeze the app, and so would stepping back onto the row with Edit_NextScript_Btn. Sockets, devices and looping links should probably be refused at the same point. The fix belongs in the file layer: find out what a path names without opening it, and refuse anything that isn't a regular file. The reason given should say what the item is. It is better to ask FileReference for a kind (File, Folder, Pipe, Socket, Device, Loop, None) than to try the open and time out, because a timed open still stalls and still touches the pipe.

On the control panel, the editor should come up with an empty Prompt_Edit and the file-name label set to the pipe's name, so the row still shows what it points at. The message has to name the script in curly quotes, say "It is a named pipe, not a file.", and explain that it opens empty and that Save As saves it under another name. Nothing may be written in the pipe's place. The message must appear every time the pipe is opened, not only the first time, so stepping onto it again shows it again. Stepping to the regular neighbour must show nothing.

For the test, I drop the pipe onto the viewport after a normal row and check that the drop is accepted, that the pipe row is appended, and that it becomes the selected row. Then I close any editor and release on Start. I check the empty text, the label and the exact message list. I step to the previous script, expecting "Alpha script" and no message, and then step to the next one, expecting the same message again. A pipe watchdog from a shared special-files helper notices any open that waits on the pipe, so a regression shows up as a failed check rather than a hung test. The last check is that FileReference::fromPath still reports Kind::Pipe, so the node itself is left as it was.

The same helper should be used by the file-reference kind tests, the styled-text loader tests and the Qt dialog tests. In the script list tests, the Qt message-box answering loop should move into a reusable class that fails and closes any unexpected box instead of hanging on it.